The main window keeps the station's shared values in several places at once. Mode, transmit submode, T/R period, dial frequency, Tx/Rx offsets, the Tx-enable, transmitting and tuning flags, the selected message and the DX call are spread over loose members and widget contents. The cycle tick, the receive path, keying, logging and companion programs each read them from wherever is handy, so they can disagree. A control can also change without the others hearing about it. Every part of the window should read and write these values through one place, so they stay consistent and changes can be observed.

Right now the cycle code builds its inputs from a mix of sources. `cycleInputs()` takes mode, modeTx and period from `m_mode`, `m_modeTx` and `m_TRperiod`. It takes txEnabled and tune from `m_txEnabled` and `m_tuning`, and dial from `m_dialFreq`. The Tx and Rx offsets come straight out of `ui->TxFreqSpinBox` and `ui->RxFreqSpinBox`, `hisCall` from `ui->dxCallEntry`, and ntx from `m_ntx`. `roadStation()`, `writeHaltTxEvent`, `applyModePeriod` and `guiUpdate` do the same. So the truth about, say, the Rx offset lives in a spin box, and anything that wants to change it must poke the widget.

That is the root of the disagreement. A companion's reply, a waterfall click and the tick's follow-Rx all want to move the same frequency. Each has to know which widget owns it. Nothing tells the other readers it changed except whatever slots happen to hang off that widget. The fix is to make the station-state object the single owner, with the widgets showing it back.

The header for that object is already laid out. It has getters and setters for mode, modeTx, period, dialFrequency, rx/txFrequency, txEnabled, transmitting, tuning, dxCall, dxGrid and selectedMessage. Each setter emits only when the value actually changes, so a spin box that writes and then displays the signal does not loop. I'll hold it as `m_state` in MainWindow and route every read and write in this file through it. I prefer this to keeping the members and syncing them to widgets in each slot, because that just moves the disagreement around.

In this file, the cycle inputs and `roadStation()` read everything from `m_state`. The follow-Rx result in `readFromStdout` becomes `m_state.setRxFrequency` instead of setting the spin box. The spin box has to pick up the change from the state's signal, and I need to make sure that wiring exists. In `guiUpdate`, the transmit-start edge compares against `m_state.transmitting()` and sets it through `setTransmitting(true)`. The period index uses `m_state.period()`. The watchdog calls and the status label read mode, transmitting and tuning from the state. `applyModePeriod` keeps its mapping unchanged: FT8 15 s, FT4 7.5, FT2 3.75, MSK144 from `m_msk144Period`, WSPR 120, else 60. It now writes through `setPeriod`, and `setModeTx` follows the same JT9+JT65 and WSPR rules. The fields still read from widgets (tx1 etc., `sbTxPercent`, the power combo) stay as they are for now.

Other places change with this. The receive-mode setup, monitor and `dataSink` switch to the state, as do keying, `startTx2`, `logWsprTransmission` and `transmit`. The spin boxes, DX call entry, message radio buttons and the Enable Tx/Tune buttons must write into the state and show its signals back. Any remaining uses of the old members need a search, and the members themselves should go so a stale read fails to compile. One ordering edge: `applyModePeriod` reads `pbTxMode`'s text, so that button must already hold the right label when the function runs. Also, `stopTx` probably still clears the old transmitting flag and needs converting, or the rising-edge check will never rearm.

A test should pin down a few things. Setters emit exactly once per real change and not on an equal value. Follow-Rx from decoder output lands in the state and reaches the Rx spin box. `cycleInputs()` reflects values set only on the state. `applyModePeriod` gives the listed period and modeTx for each mode, including JT9+JT65 choosing JT65 when the button text says so.